Building a font set is slow, and drawing text is costly. Every font makes one texture and one display list per glyph, 256 of each, for six fonts in every context. The first build also rasterises all six faces one after another. A text call then binds a texture per character. I want each face and size to be turned into a texture image once per process and shared by every context that builds fonts, and the first build to take less time. Text drawn afterwards must look pixel for pixel as it does today, including on half-pixel baselines.

Today buildFont calls rasterFont, allocates kGlyphCount texture names with calloc, and generates kGlyphCount display lists. For every valid glyph, buildGlyph pads the bitmap to its own power-of-two texture, with white luminance and coverage as alpha. It compiles a list that binds that texture, draws a quad offset by left and top - rows, translates by the advance, and issues a zero-size glBitmap so the raster position moves too. Layout already ignores the raster position and sums the advances. So the lists are only a drawing mechanism, and a costly one: per-glyph texture binds, per-context compilation of 256 lists per font, and the same pixel padding work repeated for every set.

My plan is to pack each face and size into one atlas in memory, once per process, keyed by bold and size behind a mutex. Each font set then uploads that image as a single texture in its own context. The font keeps a pointer to the shared atlas for advances and per-glyph quads, plus the context its texture lives in. This replaces the list base and the texture array. The texel packing is pure CPU work, so it can run outside the lock. If two threads pack the same key, the first one stored wins and the other result is dropped. In prepareAtlases the first build starts the three bold faces on a second thread while this thread does the regular ones. If std::thread throws system_error, it falls back to doing them in sequence.

The hard constraint is matching today's pixels. Each per-glyph texture was a power-of-two cell sampled with GL_NEAREST and the default repeat wrap. To keep the samples identical, every glyph in the atlas keeps that exact cell size with coverage in the top-left corner. The cells sit side by side in one band whose height is the largest cell height. Each cell's rows repeat down the band, with j taken modulo the cell height. Each cell is also framed by one column copied from its opposite edge, which mimics the wrap for a sample that lands a hair outside the quad. If the total row width would exceed kMaxAtlasWidth (8192), the cells continue in further bands. The atlas height is the smallest power of two that reaches the bottom of the last band. Glyphs with no ink, such as the space, get an advance but no quad and are marked not drawn. A missing face leaves the width at 0, so buildFont creates no texture and the font draws nothing, as before.

freeFont becomes simpler. It deletes its one texture only when this is the font's own context, keeping the rule that nothing made elsewhere is deleted. The GlyphFont struct in the header changes to match. The drawing and measuring code elsewhere has to switch from glCallLists to emitting the quads from the atlas in one vertex array, with texture coordinates derived so the same texel rows are picked. I still need to confirm that the vertex array lands exactly where the old per-glyph quads did.

The shared atlases live for the whole process and are never freed. That is fine because they hold only pixel data, and every context uploads its own copy.

A test should read the atlas texture back from a real context and check several things: the size matches the stored width and height, both dimensions are powers of two, the filter is GL_NEAREST, and luminance is 255 everywhere. For a spread of fonts and codes (including 0xE9, code 0 and the space), it should check that the advances equal the raster advances, that the quad offsets equal left and top - rows, and that the s and t spans times the texture size equal the glyph's width and rows. It should also check that the drawn flag is false exactly for glyphs with no width, and that each cell's coverage is repeated down the band and framed as described.